Truthiness checks treat every text value as true, including the empty string, so conditions on an empty text never fail. An empty text should count as falsy, like an empty array or object, so records and conditions built on it behave as users expect.

Right now is_truthy sends strings, arrays and objects through one branch that returns !value.empty(). For arrays and objects that works. For strings it does not, because nlohmann's empty() does not look at the text's length; it answers false for any string, so every string, even "", comes out truthy. Null, booleans and numbers are decided by their own checks and are not involved.

I'll pull strings into their own branch and check the length of the underlying std::string, which I can reach through get_ref<const std::string&>() without making a copy. Arrays and objects keep their empty() check. A short comment will record why strings can't share that path, so nobody merges them back. The file also needs to include <string>. Tests should pin down that "" is falsy, that a non-empty string such as "0" or " " is still truthy, and that empty and non-empty arrays and objects give the same results as before.